When a node has more than one listener, the listener table keeps a separate entry for each link in its overflow form, on top of the link itself. Nodes are made by the hundred thousand, so this per-link overhead adds up. I want that table to store nothing per link beyond its share of the buckets, and it must still walk listeners in exactly the order the current table does, because listeners fire in that order.

Today each node keeps `listenerLinks_` as a `tSoleFirstIntegerTable` keyed through `LinkKey`. Once it holds more than one entry, it spills into an ordinary integer table that allocates its own entry per link. I plan to add an intrusive table, `tChainedIntegerTable`, that keeps only bucket heads. It finds a value's key through `KeyOf` and the value's chain link through `NextOf`. I will use it as the overflow table of the sole-first form, and give `TDataNodeLink` a `next_` member for it. The new table mirrors the plain table's growth threshold and its `Resize`, which reverses each chain, so the walk order matches. Since each link then belongs to one such table at a time, probably both the link and its `next_` should be touched only under the source's TableLock.

The tricky case is a `Put` of a different value under a key that is already present. The new value has to take over the old one's link and stand in the same place in the chain, not move to the head, or the order would drift from the plain table's. `Remove` clears the removed value's link. The test should add a `next` member to `TKeyedValue` and keep two values per key, chosen at random on each put, so that replacements happen in the middle of a chain. It should then compare the chained table, and the sole-first table built over it, against a plain table's walk. It should also assert that the sole-first form still fits in one word.